The emulator has two problems with restarts and shutdown. A module restart must always happen, even when its answer is dropped by fault injection, the reply queue is full, or other replies are already waiting. Today the server decides whether to restart immediately by looking at whatever reply happens to be last in the queue, which can belong to a different request. Separately, a SIGINT or SIGTERM that arrives while the server is still starting up should be handled by the normal clean shutdown. Today it is not handled until start-up has finished.

In `Dispatch`, the server turns each copy from `faults_.Plan` into an `Outgoing` entry. Only the final copy of a restarting reply gets `restartAfter`. After queuing, the code checks `std::prev(queue_.end())` to see whether a restart is pending. That entry is simply the last one in `queue_`, probably ordered by due time, and it need not be one this call added. If an earlier reply with a later due time is still waiting, or if the drop fault left `plan.copies` empty while older entries remain, the check reads an unrelated entry. The result is either a restart that never happens or one that runs right away, while the real answer is still queued and restarts again later.

I will track the outcome directly. A local flag is set whenever an entry queued in this call carries `restartAfter`. `DoRestart` runs immediately only when `r.restart` is set and no such entry was queued. This covers every path: all copies dropped, `kMaxQueued` reached before the last copy, and an empty plan. I will also fold the queue-size limit into the loop condition in place of the `break`. The behaviour stays the same, but the loop reads more directly.

In `Start`, signal blocking, the `signalfd` setup and ignoring `SIGPIPE` currently happen only after the UDP sockets, USB and COM are opened. A SIGINT or SIGTERM during that window probably takes the default action and kills the process before any cleanup. Moving this setup to the very start of `Start` means a signal arriving during start-up stays pending on the fd. The loop then picks it up and cleans up like at any other time. One thing still needs a look: the early `return false` paths now leave `signals_` open and the signals blocked. The shutdown or destructor path should close the fd regardless.

Tests should run the process with `--drop 1` and post a block write followed by a restart request without waiting for answers. They should then check that the process reports ready again with the new port in the second line and that no datagrams arrive at all. Further tests should cover `--duplicate 1`, giving two identical replies, and `--delay 300`, giving a reply no sooner than 300 ms. The test client needs a send-only post and a timed collect of all replies for this.